When a MainUnit restores from a backup set that lives on another node, that node pushes the set's files over. When the push ends, the restoring node never learns the result. The end-of-push handling treats every push as an ordinary file transfer and answers in that shape. The restoring node is waiting on its files request for a backup-files answer, so the restore cannot finish and the outcome is lost. The wanted behaviour: when such a push ends, the waiting node gets the answer it expects, carrying the push's error code, so the restore can finish or fail cleanly.

Today onFilePushEOF always goes through answerPushEnd. answerPushEnd fills in a FileTransferInfo built from the event's config and answers the original request as a normal file-transfer completion. The other half of this work gives the response handler a BackupFilesResponse branch. While a restore is pending, that branch hands the answer to onBackupFilesResponse. So the restoring MainUnit is waiting for that specific type, tied to the request and wait IDs it sent. A generic push-end answer would never count down its pending restore.

The push config already records what answer is expected. It holds m_RespResponseType, m_RespRequesterID, m_RespRequestID and m_RespWaitID. So I branch on m_RespResponseType being ECustomMsgDataType_BackupFilesResponse and build that answer myself, rather than bending answerPushEnd's callback. answerPushEnd's routing follows the request context. Here, though, the requester and receiver are the restoring MainUnit, taken from m_RespRequesterID, while the responder is the service that asked for the push. I take that service from the RequestMsg stored in m_pContext. I own that pointer through a unique_ptr so it is freed on this path too. If there is no context, the MainUnit itself stands as responder. Only negative error codes are carried; anything else becomes 0.

For sending, I look up the restoring node's MUEntry via getMU and send on its socket, then release it. If the node is unknown the result is ERR_UNKNOWN_DESTINATION. If the payload cannot be written it is ERR_WRITE_GENERIC. A null DDI counts as an unknown destination. Every failure is logged under the onFilePushEOF name, the same name the generic path passes to answerPushEnd. The helper sits in the anonymous namespace and reads only through getConf and getDDI, so the class header needs no new private member for it. The new ERR_UNKNOWN_DESTINATION constant comes from the results header, and BackupPayloads.h has to be included.

A test should push with m_RespResponseType set to BackupFilesResponse. It then checks that the answer reaches the node named by m_RespRequesterID, carrying the request and wait IDs and the error code, with the original requester as responder. It should also check that a positive or zero event code is sent as 0. Ordinary pushes must still produce the FileTransferInfo answer. A missing target node should log and not crash.